Installing or reinstalling the game over an earlier installation wipes the whole game folder apart from the launcher's own files. Anything else the player keeps there, such as notes or a modded archive, is deleted along with the game. The installer should remove only the earlier installation's files and leave everything else alone. It should learn which files those are from the installation's record, gvi.dat. When that record is missing, it should use the installed release's signed manifest. The free-space check should count only what the clearing will actually free.

Today the installer prepares a FolderTree on the game folder. It marks a fixed list of names, kKeptFiles, to keep at the top level and deletes the rest of the tree. That list holds the launcher program, its settings, catalogue, log, updater and the partial package with its record. The same tree supplies CountBytes for the short-disk question. So anything the player put in the folder is both counted as freed and deleted. The tests accept this: gvi.dat in the fixtures is the three bytes "old", and nothing checks that a foreign file survives.

The cause is that the clearing is defined by exclusion. It has no idea what the game is, only what the launcher is. Adding more names to the keep list cannot work, because the player's file names are unknowable. The clearing has to be defined by inclusion: delete the files the earlier installation says are its own.

The record is gvi.dat. Its [FILES] section names the plain files, such as ".\old.dll.cab", which installs as old.dll, and its [REZ_name] sections name the archives under game\. I will parse it with the version-info document code and turn its entries into file names. I will hand those, with gvi.dat itself, to a clearing that deletes a given list instead of a tree. I keep the launcher's names as kLauncherFiles, a list of files the clearing never touches even if a record names them.

Some folders lack gvi.dat. For those I fall back to game.manifest, but only when it verifies against the publisher key, since an unsigned list is not evidence of anything. From it I take its installed plain files, and the archive that each member path like "game\old\a.dat" belongs to, which is probably game\old.rez. If neither source is usable, the package being installed is probably the last source. I will log which source was used, as "Game Files From game.manifest" for the manifest case, so support can tell how a folder was judged. Further edge cases: names compared without case, entries that point outside the folder, entries for files already gone, and the read-only old.dll, which must still go.

Other things change with this. FolderTree's keep-and-count test goes, since the installer no longer keeps top-level names through it. The plain install tests need a real gvi.dat; I define kOldDocument with old.dll and the old and big archives. The freed byte total becomes the record plus old.dll plus old.rez, as kOldGameBytes. The short-disk cases gain a large player's file that must not count as freed. The keyed tests use their own kOldDocument, and their untouched-installation check compares against it.

The new keyed test should pin the manifest fallback. I remove gvi.dat and write a signed old manifest listing old.dll and a member of game\old. I add my_notes.txt and game\mod.rez as the player's files, then install. The install notification must arrive, and old.dll and old.rez must be gone. Both player files must keep their bytes, and game.manifest must now hold the new manifest. The log must name game.manifest as the source exactly once.